Clicking a message in the build pane opens the file it names and selects the line it points at. Other features now need to do the same thing, such as going to a label's definition, possibly in an included file. Each feature should not carry its own copy of this behaviour. Showing a given line of a given file should work the same way everywhere: reuse the window already showing that file, otherwise open it as a recent file opens, then select the whole line without its line end.

Today BuildPane::goToMessage does all of this inline. It walks program.documents().openWindows() looking for a titled window whose caption is the same file as the message's file. sameFile compares the paths directly and then by canonical path, and only counts a canonical match when the canonical path is non-empty. If no window matches, it calls LoadDocument and then showAgain on the edit buttons. It activates the window and calls a local selectLine helper, which trims CR and LF from the end of the line. Both helpers live in an anonymous namespace in the build pane, so nothing else can reach them.

I'll move the find-or-open logic into the file commands as ShowLineOfFile. It takes a 1-based line, returns the window or null, and null means the user has already been told. sameFile moves with it. Line selection becomes TextBox::selectLine, taking a 0-based line, because it works on the editor and other callers will want it. The build pane then shrinks to a single call.

Edge cases stay as they are now. Untitled windows are never matched. A file that does not exist yet still matches by its exact string. LoadDocument failing means nothing is activated. A test should pin down three things: an already-open file is reused even when it is reached through a different path, a closed file is opened, and the selection excludes CR LF endings.